Each pl46 subcommand reads its own arguments by hand. It spots --help itself, rejects stray options itself and prints its own usage text. The result is that commands behave differently on the same mistakes, and the help text drifts from what the parser actually accepts. Every subcommand should parse arguments the same way and produce help and usage errors in one consistent style. The exit codes stay as they are: 0 success, 1 failure, 2 usage error.

At present HCliCommand makes each subclass implement both Usage() and Run(args, out, err). The Run of check and show repeats the same steps: check IsHelp on the first argument, count the positionals, reject anything starting with "-", and call UsageError, which prints the problem, the usage text and a "Try 'pl46 NAME --help'" line. The transfer commands go further and thread a hand-written takeFile lambda through ReadArguments. Every command ends up with its own small parser, and the help text is a separate string that can say something the code no longer does.

I want to use CLI11 instead. Run becomes a non-virtual method on the base class. It builds a CLI::App named "pl46 NAME", styles it, asks the subclass to Declare its options bound to member fields, parses, and then calls Execute. Declare resets those fields first, because the same command object can be run more than once. A shared DeclareOutput provides the required -o FILE and --force flag for the commands that write a file.

In the header I forward-declare CLI::App so that every command header does not pull in CLI11. Then every subclass has to move over: check, show, download and ports are among them. Tests should cover --help printing and returning 0, a missing FILE returning 2, an extra argument returning 2, and a second Run call not seeing values left from the first.